Window tests that show the main form sometimes fail on slow machines. The form runs its start-up work a moment after it first appears: it loads settings, restores the last search and opens the welcome window. When that delayed start-up lands partway through a test, it overwrites the state the test has just set up. Every test that shows the main window should start from a form that has already finished this start-up, so results do not depend on machine speed.

At the moment the scan-window tests call app.form1.show(), sometimes follow it with QTest::qWaitForWindowExposed, and then go straight to clicking list rows or reading visualRect. Exposure only means the window is on screen. The form's start-up runs from its T2 timer after activation. On a slow machine that timer can fire after the test has already scanned groups or clicked a reference, and the start-up then resets what the test chose. The shared test header is getting a helper, ShowStarted. It shows the form, waits for it to be exposed, waits with QTRY_VERIFY until ActivatedOnce is set, and then calls T2Timer directly if T2 is still enabled. The start-up therefore has already run before the test body goes on. I prefer this to adding longer waits or stopping the timer, because it runs the real start-up in a fixed place instead of skipping it.

In this file, ShowScannedGroups uses the helper in place of its bare show(). The two click tests that call ShowScannedGroups no longer need their own exposure check, since the helper already does it. The repaint test switches from show plus wait to the helper. The project, search and sets tests get the same switch. One thing still needs a look: whether T2Timer disables T2 itself, so that a real tick later cannot run the start-up again. The tests that pin this down are the existing ones, which should now pass whatever the machine speed.